The preview stylesheet writer does not always write text that reads back as the same document. Declarations without a name, such as ignored pieces or selectorless blocks, come out as " : value". When quotes in a name or value were left unpaired on their original line, they can pair across the name and value, hide the ":" or expose a ";". Writing, reading and writing again should give identical text.

Today appendDeclaration writes every kept declaration as name, " : ", value. If neither part may need escaping it writes them directly. Otherwise it runs the joined line through appendInert, whose only guard against quotes is that the line is checked as a whole. That has two gaps. First, a declaration with an empty Name, which is text the reader kept without a name such as a piece browsers ignore or a block without a selector, still gets " : " put in front of it. Second, a quote that had no partner on its own line in the file can now pair with a quote in the other part. The reader then finds its first ":" or ";" somewhere else and the declaration splits differently.

I will split the work into an unnamed case and a named case. For unnamed text, a block starting with "{" is written as it is. Text without quotes goes through appendInert. With quotes, I use declarationMarks: if no ";" shows and no ":" has a non-blank name before it, appendInert is enough, and otherwise I escape. For named text I try " : " on one line first, then the value on a line of its own, and I escape only as a last resort. The check is that the colon lands at name.size() + 1 and no ";" appears. The header comment has to state the read-back guarantee. Tests should pin down the round trip for quoted names and values, for unnamed text, and for blocks.